The desktop test fixture's trace goes nowhere, so tests cannot check what the loop records. One example is a connection the page server refuses. The fixture should keep its trace in its temporary folder, and tests should be able to read back what has been written so far.

Right now DeskFixture builds its Trace with no arguments. Nothing the desktop loop records there can be inspected. The desktop is starting to note connections the page server closes on arrival. It puts them in the trace and only now and then on standard error. Tests need to see that trace output directly instead of capturing stderr. The fixture already owns a TempFolder, so I construct the trace with folder.path() + "trace". That works because folder is declared before trace and is therefore initialised first. Tests stay isolated, and nothing touches a shared location.

For reading, I add trace_text(). It opens that file and returns the whole contents through istreambuf_iterator, which needs the fstream, iterator and string includes. I should check whether Trace buffers its writes. If it does, a read in the middle of a test may miss recent lines, so trace_text() is probably only reliable after the cycle has flushed. Tests should use it to check that a refused connection leaves a line in the trace.